The Python record view finds a stored property map's entries with its own hand-written parser. It reads the entry count and key lengths at fixed byte offsets, then jumps past each value with `skip_checked`. That repeats layout knowledge the shared value walker already holds, so the two readers can drift apart.

All map-blob reading should go through the one walker, including the per-key "where does this value start" lookups the record view needs. The "unknown tag" error text must stay the same while its formatting moves to the project's shared helpers instead of a local `snprintf`.

The walker hands each container element to its sink as a callable. Today that is a lambda capturing `this` and `depth` that calls `value(depth + 1, v)`, built the same way in the list and map paths. A sink can only invoke it. It has no way to learn where in the buffer the next value begins. That position is exactly what the record view's `for_each_entry` needs: it calls `f(key, value position)` for every top-level entry. Because the walker could not report it, the view decodes the map header itself with `get_u32` and uses `skip_checked` to hop values, so a second reader exists.

I will replace the lambda with a small named type that holds the walker and the depth. It keeps `operator()(Value&)` so it still calls `value(depth, v)`, and it adds `pos()`, which returns the walker's current `pos_`. Inside `map_item` the key has already been consumed, so before the sink calls `walk` that position is the start of the value. I will document that in the sink contract comment. I could instead pass the position as an extra argument to `map_item`, but that would change every sink's signature. Keeping the call shape `walk(v)` leaves the existing sinks untouched, provided they take the walk generically. I still need to check that none of them names the lambda's type. With a dedicated entry sink that counts map depth and reports only at depth 1, `skip_checked` has no remaining user and can go.

Separately, `error()` builds "prop_codec: unknown tag 0x%02x" with `snprintf` into a 40-byte buffer. I will build it with the shared `hex` helper at width 2 and drop `<cstdio>`. This only matches the old text if the helper zero-pads and prints lowercase, so I need to confirm that. Allocating on the error path is acceptable.

Tests should pin several things. The unknown-tag message for a tag below 0x10 must be zero-padded and lowercase, exactly as before. The positions the entry walk reports must equal the true value offsets for scalars, strings and nested containers. Keys inside nested maps must not be reported. With a repeated key, lookups must still see the last entry. An empty blob must yield no entries.